In the member list, a member's own name colour stored as plain RGB (alpha 0) is drawn fully transparent, so the name disappears. Role colours stored that way are already drawn opaque. Name colours should get the same treatment, because an invisible name helps nobody.

In `MemberListModel::data`, `TitleColorRole` handles the two cases differently. If `m.roleColor` is set, it goes through `role_color::shown`, which forces alpha 0 to 255. Otherwise it returns `dbIntToColor(*colour)` unchanged, so a name colour such as 255 comes back with alpha 0 and draws invisibly. The old comment treats this split as deliberate, but there is no good reason for it. `TitleWeightRole` already treats both colour sources the same way, keyed only on `colour`, which is probably the role colour if present and otherwise the name colour.

I will move the "alpha 0 means opaque, other alphas kept" rule into a shared `dbIntToShownColor` next to `dbIntToColor`. `role_color::shown` will delegate to it, and the model will use it for whatever `colour` holds. That removes the special branch instead of copying the fix into it. Stored values stay unchanged, and colours with partial alpha are still respected. The tests should pin a role colour without alpha (10070715 gives 0x99AABB, opaque) and a name colour without alpha (255 gives opaque blue), and keep the existing cases where the role colour wins and a name colour with alpha is used.